The EXIF ShutterSpeedValue text, such as "0.0167 sec", always uses a period as the decimal mark, even when the user's locale uses a comma. Real numbers written by special formatters should follow the user's decimal separator, the same way other EXIF values do.

Today the EXIF row for tag 0x9201 points FormatShutterSpeed through the plain Formatter slot. That signature takes only the display text, so the formatter cannot learn the user's decimal separator, and its "%4.4f sec" output always uses a period. Maker-note rows already have FormatterWithContext, which hands the formatter a FormatContext. The cleanest fix is to make that context carry the decimal separator, let EXIF rows use FormatterWithContext too, and have DisplayText build a context that adds no values. Putting the separator in a global or passing a bare char through TextFormatter would split the formatter API in two.

In this table, ShutterSpeedValue moves to FormatterWithContext. The Nikon LensInformation row gets the same treatment. FormatShutterSpeed's declaration now takes the context, and the header needs TTagEntry.h. The " (1/%d)" part is an integer, so it is unaffected. A test should decode a picture built with a ',' locale and check that the shutter speed reads like "0,0167 sec".